Each process image stores two error reactions, one for fieldbus errors and one for terminal bus errors, as two bits each. When both bits are set (0x300 for the fieldbus field, 0xC00 for the terminal bus field), no listed option applies. Today that value is read as "leave cycle", so the settings form shows the stop-cycle choice as if the device had it. The reading should report "no option" for such a field, each field on its own, so the form matches what the device really holds.

Today the decoder reads both bits set the same as LeaveCycle. The test row "0x300 / 0xC00: as leaving" expects only "events=0", and `describe` prints a reaction only when it differs from LeaveCycle. So a device holding 3 in a field can't be told apart from one holding the real leave-cycle value. In the form this shows up as radStopCycle_0 being checked for a value that names none of the options. I want the decoder to return kNoOption for that bit pattern. The form then leaves every radio button in that group unchecked.

In `describe`, the reaction is printed with `arg(int)`. That gives a raw number for kNoOption, which says little and ties the expected strings to whatever value the constant has. I'll add a small `reaction` mapping that prints kNoOption as "none" and any other reaction as its number. The existing "1" and "2" rows then keep their current expectations. The LeaveCycle check stays as it is, so a plain leave-cycle field still prints nothing.

The edge case that matters is the mix of the two fields. They share one register, and the decoder must mask each pair of bits separately. If it doesn't, one field's "no option" can leak into the other, or a single 3 can be compared against the whole word. So beside the row for 0x0F00, which I rename to "no option" and which now expects "img3:fb=none img3:hb=none", I'll add a row for 0x0B00 on image 1. It expects "fb=none" next to "hb=2". The form test in the other file should also check that only the radio groups of the no-option fields lose their selection. The Apply path still needs a look, so that a field nobody chose doesn't go out as a made-up reaction.